The Wertalo settings file has two faults at its edges. When a setting such as the catalogue directory holds a lone surrogate half (for example text read from a file in another encoding), saving writes bytes that are not valid UTF-8, and the saved file can no longer be read. Reading is also too lenient. It accepts files that are not XML, such as odd attribute names, a bad processing-instruction target, an unknown pseudo-attribute in the declaration, or a cut-off UTF-8 sequence at the end. Saved settings should always read back. Damaged files should be reported like any other bad file.

Today `Settings::Zapis` writes each value, such as `dirKatalog`, into the Wertalo XML file. `Odczyt` reads it back and reports problems through the user interface, which the `BadFileCase` suite checks for each damaged file. A value with an unpaired UTF-16 half goes out as bytes that are not UTF-8. The file is then not well-formed, and the next `Odczyt` fails on our own output. The writer must never produce a file that we refuse to read.

For the fix, I want the lone halves dropped and everything else kept. I prefer that to replacing them with a substitute character, because a stray half carries no meaning. Dropping it leaves the rest of the path exactly as the user sees it. A valid pair must survive intact, so the test uses a string with a lone high half (0xDB9A), a plain letter, a lone low half (0xDE00), and then a real emoji. The expected result is "/srv/ab/😀". That pins down three cases: a high half followed by something that is not a low half, a low half with no high half before it, and a proper pair left alone.

The test writes to a temporary directory and checks the bytes with `test::isWellFormedXml`. It then reads the file into a fresh `Settings` with a `RecordingUserInterface`, expects no messages, and compares the value. Checking well-formedness separately from the round trip matters. Our own reader may be lenient, so a successful round trip alone would not prove that the file is XML.

On the reading side, the reading path probably rests on Qt's stream reader, and that reader is more lenient than XML in several places. It accepts "$", "@", "`", "{" and similar characters in attribute names. It treats a soft hyphen as a processing-instruction target. It skips unknown pseudo-attributes in the XML declaration. It silently drops an incomplete UTF-8 sequence at the very end of the data. Each of these needs its own bad-file case. The attribute-name cases go in twice: once on an unrelated element (`Inne`) and once on an entry (`cbUsun.Checked`), so that the check cannot be limited to the elements we actually consume. The truncated sequence follows a CR after the root closes, which shows that trailing bytes after the document still count. Where the extra checks belong in the reading code, and whether they run before or alongside Qt's reader, still needs a look.

Other parts of the project are being hardened in the same pass: the ini reader and writer around U+FEFF and a final CR, and the XML writer around attribute names that collide. The settings tests only need the shared helpers they already use: `fileBytes`, `kPathBestia`, and the well-formedness check.